The coil code and its tests are formatted by hand, and the results drift. Include lists are in no fixed order, with "base/Format.h" placed after the equipment and thermo headers in some files. Long argument lists wrap at different widths. Short functions are spread over several lines in one place and written on one line in another. Trailing comments are aligned unevenly.

Every file in this area, including the coil command-line tests, should follow one consistent, tool-enforced layout. Behaviour must stay exactly the same. The aim is for future changes to show only real edits, not whitespace churn.

The coil command-line test file works as it stands, but its layout is ad hoc. "base/Format.h" sits at the bottom of the include block, after "thermo/RefrigLib.h", even though the other project headers are in path order. The argument vectors in `Conditions` and in the `run` lambda of `DataThatDoNotAllowASolve` are wrapped by hand at a width narrower than the rest of the file. The key list in `RateGivesTheCoilsDuty` and the `byVolume`, `badAir` and `other` calls each break at a different point. The fin-and-tube sources and headers have the same kind of drift: one-line helpers like `Finite`, `BendLength` and `Derive` take four lines each, and trailing doc comments are padded to different columns.

Nothing is wrong with what this code does. The problem is that nothing enforces a layout. Every edit reflows lines in whatever way its author prefers, and that noise then shows up in reviews next to the real changes.

I want a mechanical fix, not a tidy-up by hand. I will run the project's formatter over these files and accept what it produces, including layouts I would not have picked. One example is the column-aligned grid it makes of the argument vector in the `run` lambda. Another is the odd alignment in the `Conditions` initializer, where it pads after "686 x 1400 3r 8f 9c". I could hand-tune those, but the next run of the tool would undo my tuning. Only output the formatter leaves alone will stay stable.

The one part that is more than whitespace is include reordering. Sorting puts "base/Format.h" before "equipment/CoilMakers.h". In the fin-and-tube test it also moves "ModelRecPrint.h" and "base/Messages.h" to the top of their block. If any header quietly depends on something an earlier include pulled in, the new order will expose it as a compile error. So each affected translation unit needs a real build, not just a visual check. The gtest include sits in its own block after a blank line, and it should stay there. Multi-line expressions need a look too. The `FinArea` product now breaks after a binary operator instead of before it, and the `Compute` return condition now fits on one line. The token sequence is the same, so nothing about operator precedence changes. Comments and string literals must come through unchanged.

The same treatment applies to the other files in this group, which also get reflowed this way: the fin-and-tube implementation, its header with the `TTubeSideGeometry` and `TReportRow` comment columns, and its test. Doing them together keeps the style uniform across the area, instead of leaving a mix of formatted and hand-wrapped files.

No new test is needed. The existing suite is the check. `CoilCli` and `FinAndTubeTest` must build and pass exactly as before, because only whitespace and include order change. A second formatter run over the same files should then produce no further edits, which shows the result is stable. Finally, I should look over the reformatted string vectors to make sure no literal was split or joined.